The plot code still reads the run's files inside the chart builders. The window-flux chart takes a line reader and reads window_fluxes.csv itself, and it hands the window count back through an output pointer. The report page needs the same data, so reading is tangled with drawing and the page cannot share one reading of the run. I want each file read once into plain data that the plots and the page both use, with chart building working only from that data. Blocks, window lines, bands, notes and the refusal of bad files must behave as they do now.

Today the tests include plot/plots.h. csv_window_flux_chart takes a LineReader, the file's display name, an optional RunWindow, the results times and a line limit. It returns a Result that wraps a Chart and reports how many windows it found through a size_t pointer. Line and Band keep their own segments and point_count, and the drawing-bounds tests add points and gaps on them directly. So a chart builder both parses a file and lays out series, and anything else that needs the window count has to run the chart to get it.

That is the real problem. The report page and the plots read the same files, so the reading probably happens in more than one place, and the out-parameter exists only because the count had nowhere else to go. I want reading and charting apart. One step reads window_fluxes.csv, or Cospectra.out in the fixed-column case, into a WindowFluxes value that can fail and that carries its own window_lengths. window_flux_chart then takes that value and the optional RunWindow and returns a plain Chart. Once parsing is finished, building the chart has nothing left that can fail. A RunModel gathers the config, block sizes, run window, blocks, cumulative series, sample clock and window fluxes, so the page and the plots read the run in one place.

I could keep csv_window_flux_chart as a thin wrapper over the two new steps, but that keeps the habit of builders taking readers. Callers would also still reach for the out-pointer. I'll drop it instead and have the tests call read_window_list and then window_flux_chart. The refusal case moves with it: a file holding only the header "block,frequency_Hz" must now fail in read_window_list, where before csv_window_flux_chart failed. The cumulative plot splits the same way, into read_cumulative and cumulative_flux_chart, and the old header splits into block_plot, cumulative_plot, window_plot and window_reading.

At the same time I'm moving the point storage of Line and Band into a shared points member. It holds segments, add, gap and point_count, so the segment and gap logic lives in one type and is not written twice. This changes every access in the tests from line.segments to line.points.segments, and from line.add(x, y) to line.points.add({x, y}). Where the y value was an int, as with i % 4, it now needs an explicit static_cast<double> inside the braces.

The edge cases stay as they are. In the window test the fourth results time is empty, so block 4 gets no line, and the labels stay "block 1, t = 0.0083", "block 3, t = 0.0417" and "block 5, t = 0.0750". Block 2 has no line either, yet its values still widen the band, while its row without a frequency stays out. In the blocks test, the missing flux value still splits FLUX-L into two segments, and the first point keeps full precision, x 80899.984375 and y -115.54510841202543. The note counting non-number values must keep its exact wording.

Beyond this file, the other chart tests need small helpers that read and then chart: cumulative_chart takes an optional clock, and window_chart wraps read_window_table. The drawing-bounds test also changes its includes. The tests should pin down that reading reports window_lengths of 4, that each line has 4 points and the band has 4, that block 5's first y is 10, that the band's last point has x 5 and low 6, that the notes match, and that the header-only file is refused.